Opening a large Word document holds the main part's XML in memory several times over. There is a copy in the package, another that the parser makes, and another when the XML is serialised through a stream on save. Memory should stay near a single copy of the text plus its tree, so that big documents stay affordable.

Today the Document constructor takes the XML by const reference and calls load_buffer. That makes pugixml copy the buffer before parsing. Meanwhile the caller still holds its own string, and the package probably holds another. Parsing in place avoids that copy, but then the tree's names and texts point into the buffer. So the Document has to own the buffer for as long as doc_ lives. I'll take the string by value, move it into a new source_ member and parse source_ with load_buffer_inplace.

The member order matters here. source_ must be declared before doc_ so that it is built first and destroyed after the tree. The caller should hand over its bytes instead of copying them, probably through a package method that gives up the part. The serialiser can also drop ostringstream for a writer that appends straight into a string. A test should open, edit and save a document and check that the output round-trips, with pcdata whitespace and the declaration kept.